Adding several files to an archive with the add command is not all-or-nothing today. Each file is packed into the archive on its own, so if one file fails partway through, the files before it stay added and the archive ends up half-updated. A bad file name is reported but only skips that one file. Users want the add command to add every file or none: on any failure the archive should be left exactly as it was, and the command should say so. Doing the work as one update also avoids rewriting the archive once per file.

Right now add_files calls VNL_PACK once for each expanded file. Each call copies the archive, packs the one file into the copy and flushes it, so every file that succeeds is committed at once. A file name that does not fit is reported and skipped while the others go ahead. After a failure the loop keeps going unless the result is VNL_ABORTED or VNL_CANCELLED. There is also a cleanup step: if the archive did not exist beforehand (either the operand or the operand with ".vnl" added) and nothing was added, an empty file left behind is deleted. That is a per-file design, and a failure in the middle cannot be undone.

The writer now offers a pack session. VNL_PACKBEGIN makes one working copy, each VNL_PACKADD packs a file into it with the same flags and results as VNL_PACK, and VNL_PACKEND(1) flushes the copy and puts it in the archive's place, while VNL_PACKEND(0) drops it. I could instead snapshot the archive myself and restore it on failure, but the session already gives all-or-none and copies and flushes only once. So I check every name with fits before touching the archive and return 1 if any fails. Then I begin the session with an empty folder and flags 0, and report a failure of begin against the archive name. In the loop, VNL_ITEM_EXISTS still counts as "kept" and is not a failure. Any other error stops the loop, because nothing after it could be committed anyway.

If anything fails, I call VNL_PACKEND(0) and print that nothing was added and the archive is as it was. Otherwise I commit, and report a commit error (28 or 17) against the archive. The empty-new-archive cleanup goes away, since a dropped session never writes the archive. I call terminal.take_box_count() before begin and before commit because those can raise boxes too.

Tests should cover these cases: when the second of three files is unreadable, the archive bytes stay unchanged and no new archive file appears; a name that is too long fails before the archive is opened; existing items with keep_existing still print "kept" and the command succeeds; and a successful run gives the same archive as packing the files one by one.